Each time the drive probe finishes, the log writes the full drive list, even when nothing has changed since the previous probe. Repeated probes fill the log with identical lines and hide real changes. The drive list should be logged only when it differs from the last probe.

Today Drive_Probe_Job::Ended logs the timeout message when the run did not finish. It then either takes the new inventory from the info file (finished run) or resets inventory_ to an empty Drive_Inventory (unfinished run). After that it always writes Odd_Start_Line(inventory_) to the log. Because the job probably runs repeatedly, most of those lines repeat the previous one. I want to capture Odd_Start_Line(inventory_) before inventory_ is touched and write the new line only when the text differs. Comparing the formatted line, rather than adding equality to Drive_Inventory, keeps the rule tied to what the log actually shows and needs no other type to change.

There are edge cases. On the first run, the "before" line comes from whatever inventory_ starts as, probably empty. So an empty first result would not be logged, and someone should check whether that is acceptable. A timeout after a good probe resets to empty, which changes the line, so the loss is still logged. The timeout message itself is still written as before. Tests should cover three things: two identical finished probes produce one drive line; a changed inventory produces a second line; and a timeout after drives were seen logs the empty state.